Two kinds of server text in the connection settings misbehave today. A bare IPv6 address such as "::1" or "fe80::1%eth0" ends up in the connect string without brackets. The client reads the host only up to the first colon, so it takes the whole text as the path of a local database. A numeric port outside 1 to 65535, such as "99999" or "0", is passed through unchanged. The client takes it modulo 65536 and quietly connects to some other port. Bare IPv6 addresses should reach their host and port. Out-of-range port numbers should be refused with a clear message before any connection attempt.

Right now StringConexao builds "server[/port]:database". It appends Port to Server when AcrescentaPorta allows it, and puts "localhost" in front when the server is empty or starts with "/". It never checks what the host part looks like. Connect passes that string straight to ClienteBanco().Conecta. So "fe80::1" with port 3050 comes out as "fe80::1:C:\..." and the client splits it at the first colon. Nothing looks at the port either. "99999" reaches the client, which wraps it to 34463.

I'll split the "server[/port]" part out into a private NoDoServidor. StringConexao then becomes that plus ':' plus Database, and Connect can use the same node to find the port without parsing the finished string again. Inside NoDoServidor, after the localhost prefix, I take the host as everything before the first '/'. I bracket it only if it really parses as an IPv6 address. Containing a colon isn't enough: "srv:3051" has to stay as typed. So I use inet_pton with AF_INET6 on the text before any '%' scope suffix. The scope stays inside the brackets, giving "[fe80::1%eth0]/3052". A host that is already bracketed contains no bare colon-separated address, so inet_pton rejects it and it isn't bracketed twice.

For the port I'd rather refuse than clamp or fix it. Silently connecting to a port the user didn't ask for is the problem itself. The check applies only when the text after the '/' is all digits. Empty text and service names like "gds_db" pass. I accumulate the value with an early break once it exceeds 65535, so a huge string like "18446744073709551617" can't overflow the int. "000" comes out as 0 and is refused. Leading zeros on a valid number, such as "03050", are fine. The refusal is an EErroBanco thrown in Connect after BeforeConnect and the AutoCommit check, and before Conecta. The message reads "A porta \"%1\" não é válida: informe um número de 1 a 65535." with the port as typed.

The header comment on Connect and StringConexao needs updating. It should say there is always a server ("localhost" otherwise), that IPv6 addresses get brackets, and that bad port numbers throw before any attempt. Some network probe code probably parses the connect string too. It should still recover the host without brackets and the port, and that needs a look.

Tests should pin down the StringConexao cases: "::1" with a port, "fe80::1" with a Windows path, a scoped address with its own port, an already bracketed "[::1]/3052", and "srv:3051" left untouched. They should also check that out-of-range ports such as 99999, 65536, 0, 000 and a 20-digit number are refused with no connection attempt and exactly that dialog text. Finally, against a real server, "::ffff:127.0.0.1" should actually connect.